When UDP traffic is saved as text, or written to the session log, datagrams that arrive close together run into each other. Nothing marks where one datagram ends and the next begins, and a multibyte character split across two datagrams is joined back together as if the stream were continuous. Each datagram should appear as its own chunk, with its size shown, and should be decoded on its own.

At present, `TranscriptTextFormat::Header` writes only the time, the direction and "#connection". `SaveJob::Step` closes every chunk with `EndChunk`, which adds nothing more than a line break when one is missing. The decoder for each direction lives across chunks, so it carries partial characters from one chunk into the next. That is the right behaviour for a TCP stream. For datagrams it is wrong, because each datagram is a separate message. `SavedChunkInfo` gains a `datagram` flag, and the transcript source fills it in. When the flag is set, the header ends with " (データグラム Nバイト)", taken from `chunk.size`.

To close a datagram I want an `EndDatagram(direction)` method. It flushes whatever that direction's decoder still holds through `AppendShown`, then resets the decoder so that a stateful encoding starts over, and finally calls `EndChunk`. I considered resetting the decoder in `Header` instead, but that would drop the pending bytes, when they should be shown as the bytes they are. `SaveJob::Step` and `SessionLog::Append` both need to choose between `EndDatagram` and `EndChunk` based on the flag. The test should pin down several cases: a CR at the end of one datagram and an LF at the start of the next stay apart; "こ" followed by a cut character shows ⟨E3⟩⟨82⟩, and the following datagram starts with ⟨93⟩; notes still appear unchanged among the datagrams; and the raw save is unaffected.